Generating a TrueType font mixes up who owns the file descriptor. The exporter's stream closes the descriptor it is given, but the safe-save step still expects to sync that descriptor afterwards. In the device-metrics tool route, the exported file's descriptor is closed a second time. Both routes should write, sync and close the target cleanly, closing each descriptor exactly once.

Right now both routes build a TTF_FILE_BUFFERED directly on a descriptor that something else still owns. In the plain route, ReplaceTargetSafely hands its fd to the callback and keeps it so it can sync the file. The stream also closes that fd when it is done, so the save probably ends up syncing or closing a descriptor that is already gone. In the tool route, exported.fd goes into the stream, and exported still believes it owns that fd, so it is closed twice. The tool is a child process, which makes a stray or reused descriptor worse.

For the plain route I will give the stream its own descriptor with fcntl F_DUPFD_CLOEXEC. The stream can then close its copy, and the save keeps the original. CLOEXEC keeps the copy from leaking into any program a child process executes. If the dup fails, the callback returns false. In the tool route I will pass ownership instead: I set exported.fd to -1 once the stream holds it. In both routes I close the stream explicitly after the flush. Tests should run the tool route with a fake script and check that the target holds the tool's output, that only the target is left in the folder, and that a cancel keeps the old target.